The model store mixes two jobs. It is meant to hold only model data, but it also keeps a reader's place: the current mesh and its first vertex, the current face group and material, per-mesh counts, a texture-vertex tally, and the first bad vertex a report should name. Any reader can read or nudge these fields, and they are reset together with the data. A reader that adds through the fill layer should have the fill layer track where the read is. The store should keep only what describes the model, so reads cannot leave stray state in it.

Today ModelStore carries MeshNdx, currFgnum, currMtlID, currVtxBase, the per-mesh counters meshFaceCount, meshVtxCount, meshFgCount and fg_face_count, num_TexVerts, and firstBadVertex. dssAddMesh sets MeshNdx and currVtxBase and zeroes the per-mesh counters. AddFaceGroup reads MeshNdx to pick the mesh the group joins, then sets currFgnum and bumps meshFgCount. AddFace chooses which corner a report names and keeps it in firstBadVertex. None of this describes the model. It is a reader's cursor living in the data, and the header comment already says readers go through StoreFill. I want that comment to say so: the store keeps no reader's place, and StoreFill keeps where the read is.

The cursor moves into a struct that StoreFill owns, and the fill exposes it through cursor(). Three things still need a home inside the store. The first is the mesh AddFaceGroup and an appending AddVertex attach to. I give it a small accessor, lastMesh(), that returns meshCount - 1, or 0 (the spare mesh) before any mesh exists. This rests on the fact that readers only ever add to the mesh added last, which I should confirm. It also means a second StoreFill over the same store, say a configuration's mesh read after its materials, can start its cursor from the last mesh and the last group without being handed them. The second is the report text. Instead of AddFace remembering the first bad vertex, I add a const missingCorner(base, a, b, c, named) that says whether AddFace would find a corner missing and which one its message names: the first missing corner, or the last one below 0. The fill calls it before adding the face and builds its box from the result. The third is the trimmed fields. dssAddMesh keeps its index in a local and returns it, and ClearModel stops resetting the removed members.

num_Normals and nSubMeshes stay. They describe data: whether Normals holds any, and the submesh count the mesh writer shows. num_TexVerts only fed a status line, so the builder that used it keeps its own counter, and its debug log takes the mesh index from the fill's cursor. The builder's write to currMtlID served nothing and goes away. Every other reader that touched these fields must now go through the fill's cursor, and I need to go through each of them by hand.

Edge cases: AddFace must still clamp corners and count badFaceReports on every bad face, while only the first bad face of a read raises the box. missingCorner must agree exactly with AddFace's own test, or the box will name a corner that isn't the fault. Without any mesh, lastMesh() returns 0 and validMesh decides whether anything is attached.

Tests should pin down the corner the box names across several rows: a corner past the end in first, last and boundary position, a negative corner alongside a large one, and two negatives. Only one box should appear per read while badFaceReports keeps counting. They should also pin the cursor: per-mesh counts that reset on a new mesh, currVtxBase, face numbering within a group, groups attaching to the mesh added last, and a fresh fill resuming at the last mesh and group.